Two places scan a formula's string literal by hand: shifting references and rewriting references. Each has its own copy of the double-byte-aware scan. Either copy can drift if someone fixes one and forgets the other. The wanted outcome is one shared, documented routine for finding where a quoted literal ends, so both stay consistent.

In shiftFormulaText, and again in rewriteReferences in the formula parser, an opening '"' starts the same loop. It steps forward with base::nextChar until it reaches a quote or the end of the text. Then it clamps one past that point to the text size. Stepping with nextChar matters because a double-byte character's trail byte can equal '"'. A plain byte-by-byte search would end the literal early and start rewriting references inside a string. Having two copies of this logic invites a fix to reach only one of them.

I'm pulling the loop into a single free function in the reference-text module and declaring it in its header. The parser does not include that module yet, so it needs the include. The behaviour stays identical: the function returns the position just after the closing quote, or the text size if the literal is unterminated. Tests should cover an unterminated literal, an empty literal, and a double-byte character whose trail byte is a quote, checked through both callers.